Saving a menu file and writing export output each carry their own copy of the write-through-a-temporary-file logic, and the two copies already differ in error messages and in how carefully they flush and cancel. Every written file should behave the same: a failed write leaves any existing file untouched and reports which file failed and why.

Right now SaveMenuFile builds the bytes with MenuFileBytes and then drives a QSaveFile itself. It opens the file, writes, flushes before commit() so that a partial write on a full disk is caught, cancels on failure, and builds its own messages. Export's WriteOutput does the same work in one chained condition and also handles "-" as standard output. I want a single shared routine in an output-file unit, and I'll call it WriteWholeFile. SaveMenuFile then becomes a one-line call. WriteOutput moves beside it, out of the export code, so the command line can use it. The flush-before-commit detail has to live in the shared routine so the guarantee isn't lost.

The header comment should stop describing the temporary-file mechanism and point to WriteWholeFile instead. The promise stays the same: a failed save leaves an existing file as it was, and the error message names the file and the cause. The export header comment changes as well, since the export code no longer writes files. Tests should check that a failed write keeps the old contents and still fills in the error.